Every test fixture and benchmark wires up the program's globals by hand: it creates a data module, points DataModule1 at it, and sometimes also the platform or the text catalogue. It then has to remember to reset them afterwards. This is repetitive and easy to get wrong. Setting up and tearing down these globals should take one owned object whose lifetime does it all.

Today the article-folder fixture holds a unique_ptr to TDataModule1. Its constructor creates the module and assigns DataModule1, and its destructor sets DataModule1 back to nullptr. The same pattern repeats across the other fixtures and benchmarks, some of which also swap UebTextListe or call setPlatform. If any one of them forgets the reset, a dangling global leaks into the next test. I am moving this into a scoped owner, ProgramScope. It takes the platform and hands out the data module through createDataModule. When it is destroyed, it clears the globals, so the hand-written destructors can go.

Member order matters here. The scope must be declared after ScopedFakePlatform, because it takes &platform.fake. The dm pointer must come after the scope, because it is initialised from globals.createDataModule() in a default member initialiser. The fixture's constructor then only sets up folders, its own and those on dm. I plan the same change in the other fixtures and benchmarks, using nullptr as the platform where none is needed. The existing article tests should still pass unchanged, and nothing should reach DataModule1 once the fixture is gone.